The proxy's own status page leaves out three things. It gives no headers that stop other sites from framing it or limit what it may load. It shows what the proxy holds now but not the limits it works within: the most sessions it serves at once, and the most page memory it holds before sending a page unfiltered. And when config.xml asks for HTTPS filtering but filtering cannot start, the page only says filtering is off, as if it had never been asked for. The page should carry those headers, show those limits, and give the reason filtering failed.

Every answer on the status host is built by `status_response`. Today it sends Content-Type, Content-Length, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, and beyond those only `Allow` and `Connection: close` when they apply. Any site can put the page in a frame, and the browser gets no rule about what the page may load or run. The page is meant to be self-contained, and the tests already check that it has no `<script` and no ` src=`. I want the browser to hold the page to that as well, by sending `X-Frame-Options: DENY` and a Content-Security-Policy of `default-src 'none'` with `frame-ancestors 'none'`. These headers go on every answer, including `/status.json` and the 404.

The page has one inline `<style>` block, so `default-src 'none'` on its own would drop the styling. The quick way out is `'unsafe-inline'` for styles, but that opens up more than the page needs. The page could also serve its style sheet from a separate path, but that means a new route to maintain. Instead I name that one style sheet by its SHA-256 hash in `style-src`. The `style` constant is fixed, so I compute the policy once, in a function-local static, as `answer_security_policy()`. I also add `base-uri 'none'` and `form-action 'none'`, since the page has no forms and needs no base URL. The test computes the hash on its own, with `SHA256` and `EVP_EncodeBlock`, over whatever sits between `<style>` and `</style>` in the body it receives. That way, if someone edits the style and the policy stops matching it, the test fails. It also checks that the word "unsafe" never appears in the policy.

For the limits, the listener already keeps a session count and tracks the memory held by pages being filtered. I plan to pass a `proxy_state` pointer through `answer_source` into `page_view`. A new Load table will show sessions now, the session bound, the memory held, and the memory bound in MiB with one decimal place. When the pointer is null, the table is left out, so callers that have no listener state still work. With the standard settings, the test expects a bound of 1024 sessions and 256.0 MiB. The row labels also tell the user what happens at each bound: further connections wait their turn, and a page past the memory bound is sent unfiltered.

For the HTTPS failure, `main` calls `tls::prepare_https_filtering(values)`. When that returns nothing it switches `https_filtering` off, and the reason is lost to the page. I give the function an optional out-parameter for the failure text and store the text in `proxy.state.https_filtering_failure`. `https_html` then takes the state as well. When filtering is off and a failure text exists, it shows that text, escaped, and explains that tunnels stay untouched until the problem is fixed and the proxy restarted. When there is no failure text, it keeps the old wording that tells the user how to turn filtering on.

The test for this case creates a real authority in a temporary directory, then makes the key readable by other users with `chmod 0644`. It checks that a second call to `prepare_https_filtering` fails and fills in the reason. It then builds the proxy with that reason placed in the listener's state. The fixture probably needs a hook that lets the test set the state of the `server`, and that is worth checking. The test expects the page to show the whole sentence, including the key's path and "(mode 0644)". It also expects `/calmpage-ca.pem` to return 404, because no authority is offered once filtering has failed.

Other files need to follow. The header comments on `status_response` and `status_page_html` should list the new headers and the new sections. The test file needs the OpenSSL headers, `sys/stat.h` for `chmod`, and the server header.